What the detector knows about each audio format (FLAC, APE, Ogg, WMA, WAV, CD audio, MPEG) is spread across three separate places in the source file: the extension lookup, the content check, and the order in which content checks are tried. Adding or changing a format means editing all three and keeping them in step by hand. If one is missed, a format can be named by extension but never found by content, or the reverse, with no warning. I want each format described once, so the three can never drift apart. Detection results must not change.

Today three pieces in this file each enumerate the formats on their own. FormatOfExtension is an if-chain that maps ".mp3", ".mp2" and ".mp1" to Mpeg, and ".ape", ".flac", ".ogg", ".wma", ".cda" and ".wav" each to their format. Matches is a switch over FileFormat that tests the head bytes: "fLaC", "MAC ", "OggS", the 16-byte ASF header GUID for Wma, "RIFF" followed by "WAVE" or "CDDA" at offset 8, and IsMpegFrameHeader for Mpeg. kProbeOrder is a separate array of seven formats that DetectFileFormat walks when the named format's check fails. Nothing ties the three together. A new enumerator can be added to the switch and forgotten in kProbeOrder, and the compiler will not complain.

The fix is one table, kFormats, with one row per format: the FileFormat, up to three extensions, and a pointer to a function that takes the head bytes. The rows are kept in probe order. FormatOfExtension scans the rows' extensions, DetectFileFormat's fallback scans the rows' matchers in order, and Matches finds the row for a given format. I prefer this to keeping the switch and building only an extension map. Probe order is the part most easily forgotten, and putting it in the row order makes it impossible to list a format without also giving it a place in the probe. A map keyed by format would lose that ordering, so I use a plain constexpr array of a small struct.

The matchers are mostly one-liners, so captureless lambdas work. They convert to plain function pointers, and in C++17 that conversion is constexpr, so the table can stay constexpr. The ASF check is too long for a lambda, so it becomes its own function, IsAsfHeader. I also replace the char string literal with a uint8_t array. That removes the casts of each char to uint8_t and the hidden trailing NUL. sizeof then gives exactly 16, and the loop keeps the has(i, 1) bounds check before each at(i).

The edge cases need care. The extension array is fixed at three entries, and rows with fewer leave the rest null. The lookup must skip nulls before comparing, or comparing e against a null const char* would be undefined. An empty e should still give nullopt. Matches falls back to false if a format has no row, which matches the old default path after the switch. The probe order stays Flac, Ape, Ogg, Wma, Wav, Cda, Mpeg, so the reasoning in the comment still holds: strong magics come first, because an MPEG frame header is only two bits short of random. Extensions are unique across rows, so moving the MPEG extensions from first to last in the lookup changes nothing. The comparison of e is unchanged; whatever case handling callers apply before calling still applies.

Nothing outside this file should need to change. The public signatures of FormatOfExtension and DetectFileFormat stay as they are, and FormatRow and kFormats stay in the anonymous namespace. The fallback of returning the named format when nothing matches is untouched.

Tests should pin down that every extension maps to its format and that unknown or empty extensions give nullopt. Each format's magic bytes should be detected regardless of the file's extension. A header shorter than 16 bytes that begins like the ASF GUID must not count as Wma. Probe order needs a case: a file named ".mp3" that starts with a RIFF/WAVE header should come back as Wav. It would also help to assert that every FileFormat enumerator appears in the table exactly once.